Print job states for a task live only in the running session, so after a restart the recipient grid no longer shows them. Those states should be kept in the database. When a reprint's job is submitted, recording the recipient as printed and storing its job should succeed or fail together. A caller that unmarks failed letters should be able to do that inside a transaction it already runs. That way the stored job records never disagree with the printed marks.

Today UnmarkLetters builds its statement list (each failed letter's recipient and order unprinted, the task's Finish lowered, then a Status reset while Finish < Total) and passes it straight to runAll. A caller with a transaction of its own cannot get at those statements. MarkRecipient calls runAll with no hook, so the reprint path in Reprint marks the recipient and then hands the job to the watcher separately. If one part fails, the stored job and the printed mark can drift apart.

I'll split the statement building out into UnmarkStatements and make UnmarkLetters a thin wrapper that keeps its read-only error mapping unchanged. MarkRecipient gains a beforeCommit callback that it passes to runAll, the same way RecordLetters already takes one. The default is empty, so existing callers stay as they are. I prefer this to a second connection or a follow-up write because the hook runs inside the same transaction, and a failing JobStore::Add rolls back the mark. Tests should check that a failing beforeCommit leaves the recipient unmarked and that UnmarkStatements yields the same statements UnmarkLetters runs. The header declarations and the Reprint caller need matching updates.